When the trace tool's replayed fault count or exit pages differ from the kernel's, the tool gives only the mismatch on stderr. It gives no hint of the cause. Some kernels use a fault-around other than 64 KiB, or map anonymous memory in larger folios. The replay does not model either. The tool should say when such a setting is present, so that the mismatch can be explained. The layout test should then stop failing on those kernels.

Right now checked_replay prints each line from unlike_the_kernel: a fault count that differs from the kernel's, or pages left otherwise than the page table at exit. The layout test expects stderr to be empty and the totals to match. On a kernel with a non-64 KiB fault_around_bytes, or with transparent hugepage folios below 2 MiB turned on for anonymous memory, the replay can disagree. The output does not say why, and the test fails.

I will read those settings from /sys when tracing and store them on Run. Reading them at trace time ties them to that run, which is better than reading them again when reporting. unlike_the_kernel will take the settings and add one "a setting the replay does not model" line for each, only when there is already a mismatch, so a clean run stays silent. An unreadable debugfs gives 0 and says nothing. A folio set to "inherit" counts only when the top-level setting is "always". The test skips its equality checks and prints stderr when that phrase appears. Otherwise it still checks that stderr is empty and the counts are equal.